When the photo folder is missing and review photos cannot be saved, the photo boxes stay empty, even though the photos were downloaded fine. Users then see nothing and lose the photos they just fetched. The boxes should show the photos exactly as they were read, while still writing no files. The third box, which had no photo to read, should stay empty.

Right now the photo boxes seem to be filled from the files written to the photo folder. If the folder is missing, nothing is written and nothing is shown. The "missing photo folder keeps no photo" row pins this down by expecting "none" for all three boxes. That ties display to disk, but the two are separate outcomes: a read that succeeded should reach the screen whether or not the write did. So I plan to keep each photo's bytes as it arrives, in the order they were requested. The header's photoBytes_, sized with assign when readPhotos starts, fits this. Once the last read is in, the boxes are filled from those bytes, and the write is only a side effect that may fail and land in unwritten_.

For the test, I'll rename the row and add an "unsaved" expectation. It checks that the file does not exist, and that photoBox(n)->picture() matches byte for byte what served_ returned for reads_[n-1]. Its expected list becomes unsaved, unsaved, none, so the third box still has no image. The other rows ("empty", "picture", "none") must keep passing. That confirms the display change does not alter what happens when the folder exists or a read fails.